The MongoDB destination page splits its work between a separate view object and a controller. The view holds the package and the collection accessors and does validation, and the controller reaches it through a cast. This extra layer is being removed across the data-convert wizard. The page should work exactly as it does now, with a single controller owning its controls.

Today TMongoCollectionDestView derives from TDataConvertView. It holds a reference to TMongoCollectionDestUIPackage. Its constructor registers the four combos, wires their change signals to DoChange, and asks the target worker for the collection names. It also exposes Collection, SetCollection and Validate. The controller only gets at it through view(). The other pages (source schema, source table, field map) are dropping their view classes in favour of controllers that own the controls. This page should follow them so that no page still depends on UDataConvertView.h.

I'll move the constructor's body into InitUI. There the package is obtained with CastOrFail from UIPackage() and kept in m_package. DoChange becomes ControlChanged, TFillingView becomes TFillingControls, and Validate becomes a protected ValidateControls override. Collection and SetCollection become public controller methods. One edge case needs care: the asynchronous callback must still keep a name typed before the list arrives, by re-selecting it with SetCollection. SaveOptions, LoadOptions and ViewDestination probably still call view() and need a look. A test should check that a typed collection name survives the list arriving and that validation still rejects bad input.